The search can only use the hand-written evaluation. We now have a neural network with incremental accumulators, but nothing lets the searcher evaluate with it. The searcher should accept a loaded network, or none to go back to the hand-written evaluation. All search threads should share that network read-only, and each thread's accumulators must follow the board through every move and null move. Switching evaluations must not leave stale table entries or history corrections behind. A network score must never read as a mate score, whatever its weights.

Today every place in the worker that needs a static evaluation calls evaluate(position_) directly. That covers the root's static eval in the constructor, the max-ply cutoffs in negamax and quiesce, the raw eval in negamax when the table gives none, and the stand-pat raw eval in quiesce. Moves go straight to position_.make, position_.undo, makeNull and undoNull. A network evaluation is different. It needs an AccumulatorStack that is reset to the root position and then pushed and popped in lockstep with the board. So the hand-written call cannot just be swapped for a network call.

My approach is to route every board change through small worker methods: make, undo, makeNull and undoNull. Each one forwards to the position and, when accumulators exist, pushes or pops a frame. make pushes only if position_.make succeeds, because an illegal move leaves nothing to undo. For a null move I push an empty FigureChanges, so the later pop stays balanced. I could instead rebuild the accumulator from scratch at each evaluation. That would throw away the point of an incremental network and would be far slower in quiescence. Wrapping the calls keeps the bookkeeping in one spot. The rest of the search just uses the wrappers instead of position_, which removes the risk that one call site forgets to push or pop. That covers the root loop in searchLine, the null-move pruning, the futility skip that undoes and continues, and both make/undo pairs in negamax and quiesce.

evaluateHere becomes the single evaluation entry point. Without accumulators it falls back to evaluate(position_). With them it clamps the network output to strictly inside ±kMateBound, that is, between -kMateBound + 1 and kMateBound - 1. Untrained or odd weights could otherwise produce a number the search reads as a mate, which would corrupt mate-distance pruning and the best > -kMateBound check in futility.

The network itself lives on the Searcher as a shared_ptr<const Network>. Each search puts a raw pointer to it into SharedSearch, so all threads read the same weights. Each Worker builds its own accumulator stack from shared.network and resets it to its copy of the position before the root static eval is computed. That ordering matters, because the constructor's staticEvals_[0] goes through evaluateHere. setNetwork returns early if the same pointer comes in again. Otherwise it stores the new one and calls clearHash, which also clears the histories. Table entries carry an eval field from the old evaluator, and the corrected-eval histories were tuned against it, so keeping either would mix two scales. The header needs includes for memory and nn_accumulator.h, plus a forward declaration of Network where Searcher is declared.

Edge cases: passing a null pointer must restore the hand-written path exactly, and it does because accumulators_ stays empty. The accumulator depth must stay balanced on the early returns after stopped_. Every make before such a return is already matched by an undo before stopped_ is checked, so that holds. Positions in check call evaluateHere only at the max-ply cutoffs, so the extra cost only appears where an eval was already needed.

Tests should pin down a few things. A search with no network gives the same results as before. With a network, the accumulator evaluation at every node should match a fresh reset-and-evaluate of the same position; a debug check after searching a handful of positions would catch a missed push or pop, null moves included. Calling setNetwork with a different network should clear the table, and calling it with the same one should leave the table alone. Finally, a network with extreme weights should never yield a score at or beyond kMateBound.